The source is not laid out the same way throughout. Trailing comments on member declarations are padded to different columns. Long lines and one-line bodies are wrapped in different ways. Include order drifts from file to file. Running the project's formatter over everything should make the tree consistent. Real changes should then no longer be buried in whitespace noise in review.

In this class, the trailing comments on members like deviceMs_, fraction_, nextChart_, nextHealth_ and savingUntil_ are pushed out to a wide, hand-chosen column. The comment after rowOverride_ and overriddenAt_ sits two spaces out, while failBlocks_ already uses a single space. The formatter aligns consecutive trailing comments to one space past the longest line in the run. That means the member block gets reflowed and the comment text stays as it is. Other files show the same kind of drift: short function bodies on one line, case labels with their return on the same line, an include out of order, and calls running past the line limit.

I'm applying the formatter across the tree rather than hand-editing only the worst spots. Hand edits would drift again, and one mechanical pass keeps later reviews clean. The change has to be layout-only, with no semantic effect. Identifiers, literals, comment wording and statement order all stay the same, and only the include order moves. The check is simple: the build should be unchanged, and running the formatter a second time should produce no further changes.